Three places each walk every record of a table in record order, reading about a megabyte of records at a time: the table check, the CDX rewrite and the CDX tag check. Each has its own copy of that loop, and the copies have drifted apart. I want one shared way to read a table's records piece by piece that the caller can stop partway, such as when an index rebuild hits an unreadable record.

Today each caller owns the loop. It has its own `chunk` buffer and its own piece-size formula: `1 << 20` divided by the record size, plus one in the CDX code and floored at one in `checkTable`. It also handles an unreadable record in its own way. `checkTags` reports that record as an empty piece and goes on. `rewrite` fails with "cannot read record N of the table". `checkTable` adds a fault through a `RecordPiece` callback that returns void. That callback type is declared after `RecordReader`, so the reader cannot take one. I'll move `RecordPiece` above the class, have it return bool, and give `RecordReader` a method that does the loop once. It sizes pieces at about a megabyte from the caller's record size. It hands a record that cannot be read over as a piece of its own, with count 0, a null pointer and length 0, then steps past it. It returns false as soon as the callback does. Making the return a stop signal, and not an error string, lets `rewrite` keep its own message and stop, while `checkTable` and `checkTags` simply return true.

Every `RecordPiece` callback now has to return a value. `checkTable` also passes the same callback to `readAll`, and I still need to check that `readAll` honours the new return value. A test should pin down a few things. A bad record in the middle still gets one "cannot be read" fault and the check goes on. A rebuild stops at that record with its error. Record numbers passed to the callback stay correct across piece boundaries. A record size of zero does not divide by zero.